Formatting currently makes a full token object for every entry in the source list, blanks included. A script is mostly whitespace and line breaks, so every formatting run pays for objects that the passes only step over or count line breaks in. The formatting passes should read plain blanks from their compact entries and leave them unmade wherever the blank's type, line-break count or text is enough. This matters for memory and speed on large scripts. The output and error messages must stay exactly what they would be if every token had been made.

Right now every pass in this file reads List.Items[i], and that makes the token whenever the entry is still a record. PrevNonBlank, NextNonBlank and FindRegionIndent only skip blanks. SourceIndentOf only measures whitespace length and trailing spaces after a return. TLineEndPass skips whitespace and only wants CountLinebreaks of a return. MarkNoFormatRegions, RestoreNoFormatRegions and TFormattedTextCheck walk the whole list. None of these needs an object for a plain blank. Touching the blank through operator[] is what causes every blank to be made.

The slot layer can now describe an unmade blank in place. UnmadeBlankAt gives its type, its scanned text and a CrLf flag. The flag matters because the made token writes line breaks as CR LF, so a lone CR still counts as one break. TokenUnlessUnmadeBlank returns nil for such a blank and makes anything else. Where a pass only wants solid tokens, I swap in TokenUnlessUnmadeBlank and treat nil as a blank. That covers the neighbour searches, FindRegionIndent, RestoreNoFormatRegions (an unmade blank lies outside every region there, so nil resets p, s and b) and NextCounted in the text check. The check has to hold a reference to the slots instead of a raw data() pointer, or it cannot ask about entries that are not made.

For SourceIndentOf I read the blank first. Whitespace adds Text.size(), and a return ends the walk with CountSpacesAtEnd of its text. Only other entries fall through to operator[]. Trailing spaces are the same under either line-break form, so CrLf is irrelevant there. In TLineEndPass I change KeepEmptyLines to take the held count instead of the return token, so both the made and the unmade path can call it.

MarkNoFormatRegions is the delicate one. Inside a region every token must be made, because it gets the cmInRegion mark and RestoreNoFormatRegions reads it later. Outside a region, the blank only matters for two things. The first is how it sets layout on the previous solid token: one space, or LinebreaksAfter when that token ends its line. The second is whether a following comment sits after a break. I factor the ttReturn and ttWhiteSpace handling into lambdas so the unmade path and the made path share them. When the last token does not end its line, either kind only sets SpacesAfter to 1. In that case I record the index as unread and look at its kind only when a comment calls isAfterBreak. That saves a lookup per blank in the common case. Every setAfterBreak clears the pending index, so a later default token still resets the state correctly. The "--" test for DB2 names has to stay in endsLine. Because this pass leaves only the outside blanks unmade, FormatStatements can tell TLzWrapPass that everything else is made. That second constructor argument needs checking against TLzWrapPass.

Edge cases I need to keep in mind: a blank at index 0 with last still nil, a blank just before --begin_no_format, comment lines after both blank kinds, and lone CR or CR CR LF sequences in line-break counts. Entries reached through a range view are handled inside UnmadeBlankAt.

The tests should compare formatting a text with blanks left unmade against a run that watches tokens, which forces every token to be made. Output text, result code and error messages must all match, using fixtures with empty lines, comments after each blank kind, and no-format regions. A second test should walk a large text whose first chunk sits in the compact table. For every unmade blank it should check that the type, CountLinebreaks, trailing spaces and (when not CrLf) the text agree with the token made afterwards.